When a picture grab fails to write its file, for example because a plain file sits where the picture folder should be, nothing tells the user. No picture appears and no message is shown. The user should see an error dialog that says the picture was not captured and gives the reason.

Right now the capture panel connects FrameGrabber's diagnosisPictureChanged to the canvas refresh, so a successful grab updates the view. A failed grab reaches nothing in the UI, and the user is left guessing. The grabber has a grabFailed signal that carries an error string. I'll connect it in the CapturePanel constructor and show dialogs::error parented to page->window(), using dialogs::noticeTitle() and the text "图片未采集成功：" followed by the error. I'm putting this in the panel, not next to each caller that starts a grab, because grabs can be requested in more than one way and I want every one of them reported in a single place. Before relying on that, I still need to check that every failure path in the grabber actually emits grabFailed.

The test sets up the failure by writing a file where the desktop picture folder belongs, so the folder cannot be created. It then clicks the capture button and checks three things: no picture was saved, exactly one dialog was shown, and its text starts with "图片未采集成功". Calling clearShown after startup keeps any startup dialogs out of the count.